Playlist items currently play back to back with an audible gap. The next item only starts once the current one's end has been noticed, and then it still has to start up, so music that should flow straight on gets cut. Consecutive items should join seamlessly, with the next item's first sample directly after the previous item's last. Looping playback should also restart without a gap. The reported position should stay true to what is actually heard.

Today each MediaGraph owns a whole pipeline that ends in its own output stream. The music list can only prepare the next file ahead and run it once the current graph reports its end. Each item therefore opens a fresh sink, and the gap is at least the time the next item takes to start, longer when the end notification is late. Preparing ahead cannot remove that, because two independent output streams cannot be joined sample-exact.

So I want several graphs to be able to feed one shared channel output. I add an optional output to create(), defaulting to empty so existing callers keep their own speaker path. A graph built with an output keeps a shared_ptr to it plus an item handle, which it withdraws in the destructor. RunAfter(previous) queues this graph's audio behind the previous one on that output. Without an output it simply behaves like Run. RunLooping covers gapless repetition.

Once a graph's audio is fed through a queue, the pipeline's own position no longer matches what is heard. I therefore need heardPosition and a "heard to end" notice posted on the graph's bus, so the owner learns of the end on its own thread. Prepared pipelines play through their own output, so a graph with an output must skip them. The private runOnOutput serves both Run and RunAfter. Tests should pin down a chained item starting exactly at the previous one's last sample. They should also check that position and end are reported as heard, and that destroying a queued graph withdraws its item.